Enrolment that merges three samples into one generalized template does not give the same result on every platform. The merging step, like the rest of the feature pipeline, uses the standard library's trigonometric and distance functions, and their last-bit results differ between C runtime libraries and compilers. Those tiny differences can change which minutiae are counted as agreeing, how candidate pairs are ordered, and the averaged direction that gets stored. As a result, templates built from the same images can differ from machine to machine. The same inputs should yield bit-identical templates everywhere.

In the sample-merging code, `Agree` compares `std::hypot` of the position difference against `kMergeDistance`. The link cost inside `Clusters` is the same hypot plus a weighted wrapped-angle term. Links are then ordered with `std::stable_sort` on that cost. In `GeneralizeSamples`, each group's direction is averaged by summing `std::cos` and `std::sin` and taking `std::atan2(s, c)`. None of these standard functions is guaranteed to be correctly rounded, so libms may differ by an ulp. That is enough to flip a `<=` test at the merge boundary or swap two links of nearly equal cost. Either change alters which minutiae merge, which changes the whole template. The stored direction can also drift slightly.

The remedy is to route these calls through a single project-owned set of implementations that produce the same bits everywhere. I'll put them in a `pm` namespace in a shared header. I'm not patching only this file, because the orientation field, singular points, minutia filtering, ridge tracing, elastic alignment and the orientation grid all feed into what gets merged, and they have to move together. `std::abs` and `std::sqrt` can stay, since they are exact or correctly rounded. `std::acos`, used in the matcher's turn reach, has no portable counterpart yet. I'll express it as an atan2 of sqrt((1-c)(1+c)) and c. I'll also check that `pm::Atan2` returns the same value as the standard function when both arguments are zero, because opposing directions in a group can cancel out.

A test should build generalized templates from fixed samples and compare them bit for bit against stored reference output. That comparison should pass on every supported toolchain. It should include pairs placed exactly at `kMergeDistance` and links whose costs nearly tie.